When the checksum file that records digests of beam-data files cannot be read or is damaged, the recorded digests are lost. Today that happens almost silently. An unreadable file gives no message at all. A file with a negative count is read as holding no entries. After that, every beam-data file loads as if nothing had changed. A changed file could therefore slip through unnoticed. The user should be told that the digests are lost, and every beam-data file should then be put to the user before it loads.

Right now `CheckSumClass::Load` returns false when `ReadWholeFile` fails, and it shows nothing. When `Parse` fails, it beeps and shows a "damaged" caution, but the message only names the problem; it does not say what that costs. `Parse` checks the count against the room the bytes allow, but nothing rejects a negative count. Such a count would pass the `count > room` test and leave the lists empty, so the damaged file would look like a valid empty record. In every one of these cases the object is left holding no digests. `StoredDigest` then returns empty, and the beam-data reader takes empty to mean "nothing to compare", so the file loads.

I'll add a flag, `digestsLost`, to `CheckSumClass`. `Init` clears it. Both failure paths in `Load` set it. `Parse` will reject a negative count with its own problem text. Both messages will say that every beam-data file will be asked about before it loads. I considered refusing to load beam data outright, but that would stop the user from working over a damaged bookkeeping file. Asking about each file keeps the work going and still leaves the user in charge of the decision. A missing file is different: it stays silent, because a first run has no record yet.

The reader of beam data needs a second condition. If the digests are lost and the record has no digest for the file, under its path or its bare name, it asks the user with its own explanation rather than the "has changed" one. Tests should cover several things. A negative count is refused. An unreadable file or a parse failure sets the flag and shows a single message. `Init` clears the flag. With the flag set, an unknown file raises the prompt, and a known, matching file does not.